The product's Start-menu folder should include an entry that opens the installed licences folder, so users can find the licence texts without browsing Program Files. The installer tests should check that the entry is created and that uninstalling removes it.

The test helpers build Start-menu paths from KnownFolder(CSIDL_COMMON_PROGRAMS) plus kProduct. There are helpers for the program shortcut and the uninstall shortcut, and one for the desktop shortcut. I will add a third Start-menu path, LicencesShortcut, named 许可协议.lnk and placed in the same product folder, and declare it next to the others in the header. The installer script probably needs its own change to create the link, and I still need to check that. RemoveInstallation matters here. It deletes each known shortcut and then calls RemoveDirectoryA on the product's Start-menu folder, and that call only succeeds when the folder is empty. If cleanup did not know about the licences link, it would leave both the link and the folder behind and pollute the next test. So it has to delete the link as well.

The silent-install test should check that ShortcutTarget(LicencesShortcut()) equals folder plus "\licenses". After Uninstall, it should check that the link no longer exists. The existing check that the Start-menu folder is gone also covers the uninstaller, because a forgotten link would keep that folder in place.